The system-effects benchmarks cover only steady-state processing: noise through an active register set, and silence through idle skipping. Nothing measures what every module start pays before its first sound. That cost is building the effect parameters, the processor and the insertion effect, then running until the reset pass and the insertion effect's first type change have settled. I want that start-up cost benchmarked alongside the others so regressions in it show up.

The file has two benchmark families. One times 60 s of noise at 32 kHz per register layout. The other times 60 s of silence through the idle-skipping handshake. Neither builds an `EffectParameters`, because the parameters need a ROM image, and the test ROM may only now carry the ten system effect tables through `systemEffectValue`. So I add a benchmark that builds a `ControlRom` once, in a static. It plants the insertion tables with `plantInsertionTables`, turns the ROM into an image, and builds `EffectParameters`, `EffectProcessor` and `InsertionEffect` on each iteration. It attaches the insertion effect and calls `runEffectsUntilSettled` from the effects test support. I expect that helper to run until the reset pass and the first type change are done, plus 32 more ticks; I need to confirm that against the helper. Building the image outside the loop keeps ROM construction out of the timing, so only what the synth constructor does gets measured.

A settle probably takes far longer than the per-sample work, so I report in milliseconds and skip the real-time counter, which fits only the 60 s runs. To stop the compiler dropping the work, I pass `levelTargets[0]` from the register set to `DoNotOptimize`. The file needs the parameters header and the ROM support header. No test is needed; the benchmark only has to compile and settle without tripping a fixture fault.